A commit's page and header writes can reach the database file before the rollback journal that protects them is durable. If the process or machine stops in that window, the file may hold part of a commit with no durable journal to undo it. Nothing a commit writes should reach the file until its journal is durable, including what that journal leaves in every range it saved. The file must still be marked as mid-write while the commit is under way.

Today ApplyChanges writes the added pages to the map, frees released pages, writes dirty pages, bumps State and marks the header consistent, all "under the journal." Those writes probably go to the file as they are made, through StartJournal and BeforeOverwrite, so some can land before the journal and its saved ranges are flushed. A crash there leaves damage that nothing can roll back. One fix would be to flush the journal before each overwrite. That costs a sync per range and still leaves the ordering to every caller to get right. Holding the writes is simpler. The database file now can hold writes in memory: reads and the size see them, and ReadStored and WriteStored go past them. So the commit can run as it does now, make the journal durable, and then call WriteHeldWrites to put everything on the file at once.

One thing must still reach the file early: the header marked as writing, so a crash shows the file is mid-commit. By then the in-memory header already carries the commit's changes. So I keep the stored header bytes as the commit found them in FHeaderAtCommitStart, and MarkStoredHeaderWriting writes that copy, flagged, with WriteStored past the held writes. CancelChanges and every failure path have to drop what is held, and WriteHeldWrites drops the unwritten rest on failure. An empty commit must still touch nothing. Cutting the file still goes straight to disk, so where a commit shrinks the file probably needs a look. Tests should fail the journal sync and check that the file's bytes are unchanged apart from the writing mark. They should check that the mark is the pre-commit header, and that reads during a commit see the held pages.